The Document test suite checks blank and invalid message counts, their lists and byte totals, even though these are the editor's counters and are covered in the editor's tests. Checking them twice makes the document tests brittle. Keep each fact checked in one place, and note where the counts are covered.

The test NumbersRealMessagesOnlyButCountsEveryRow first checks numbering: NumberedCount is 2, RowOfNumber(2) is 4, and RowOfNumber(3) is 0. It then edits row 4 to "ab*", calls ValidateAll, and compares a joined string of Counts() fields, BlankList and InvalidList against "1 1 / 1 2 / 9 4". Those counters are what the editor shows. Its own tests drive them, so this is a second, indirect check of the same behaviour. I drop it and keep the test on numbering.

I could move the assertion into a separate Document test, but that still checks it twice, which other test files in this same cleanup are also removing. A short comment pointing to the editor tests keeps the reason visible. Before I remove it, I need to confirm that the editor's tests really cover a blank row with no new message, an invalid edit, and the byte totals. Otherwise I lose that coverage.